Today the capture program can fail or fall silent without anyone noticing. The operator has to read the log to learn that cycles keep failing or that no story has come in for hours. We want visible health alarms: one for feed silence within watched hours and one for a run of failed cycles. We also want desktop notifications for flash stories and a metrics file that Prometheus's node_exporter can pick up. All of these should be configurable from the options dialog.

The options dialog builds its extra rows from the table that ExtraOptionRows returns. Each entry gives the settings key, the kind, the label with its accelerator, a hint, the numeric bounds and default, and a suffix. The health monitoring the window and engine now support reads its thresholds from settings: the cycles alarm in the test comes from FailedCyclesAlarm=2, and flash detection from FlashPriorities. So the keys need rows here, or users can only set them by editing the config file. I am adding them to the same table rather than building a separate health page, because the table already gives labels, ranges and persistence for free.

The rows I am adding are these. SilenceAlarmMinutes runs 0–10080 with a default of 60, and 0 turns it off. SilenceAlarmFrom runs 0–23 and SilenceAlarmUntil runs 0–24. When the start and end hours are equal, the whole day is watched, which matters because both default to 0. FailedCyclesAlarm runs 0–1000 with a default of 3. FlashPriorities and MetricsFile are text, and empty means none. The accelerator letters A, F, U, C, l and M probably need checking against the existing rows for clashes. A test should confirm that the rows appear with these bounds, and that a value such as FailedCyclesAlarm=2 saved through the dialog drives the status-bar alarm and the "failing-cycles" notification.